The start-up benchmark only works with programs that cooperate. It launches each one with an environment variable that makes it exit as soon as its first window appears and print its peak memory. Dupliva therefore carries benchmark-only code in its main(), and the minimal comparison program has to carry the same hook. The measured start also includes whatever that hook does. I want the benchmark to time unmodified programs from outside, up to the moment their first window is really mapped, and to read their peak memory itself. Run it under xvfb-run.

At present, startUntilShown adds DUPLIVA_EXIT_WHEN_SHOWN=1 to the system environment and starts the program. It waits up to 30000 ms for the program to finish, then expects a zero exit code and standard output beginning with "shown ". It takes the elapsed time as the start time and parses the number after "shown " as the peak memory in KiB. The whole measurement relies on the program's own report. That is why Dupliva's main() calls exitWhenFirstShownIfAsked() and includes firstshown.h. The minimal window program probably has an equivalent hook that needs a look.

To take the programs out of it, the benchmark needs an outside signal for "the first window is shown" and an outside source for peak memory. The X server already provides the first. If I select SubstructureNotify on the root window, I receive a MapNotify whenever any top-level window is mapped. Under xvfb-run there is no window manager or other client, so the first map belongs to the program I just started. For memory, VmHWM in /proc/<pid>/status is the peak resident size so far. I read it while the process is still alive, right after the map, and then kill it and wait for it.

I could keep polling the process, or shell out to a tool that lists windows, but polling adds latency to exactly the number I am measuring. An xcb connection is small, and poll() on its file descriptor wakes the benchmark as soon as the event arrives. I take the event type from response_type masked with 0x7f so that the send-event bit does not hide a map. The wait uses a QDeadlineTimer and keeps the same 30000 ms limit as before. On timeout it calls qFatal with the program name.

There are some edge cases. Xvfb resets when its last client disconnects, which could disturb timings between starts. So one WindowWatch lives for the whole run, including the cache-filling first starts, and every start receives it by reference. Killing the previous program leaves unmap and destroy events, and possibly late events, in the queue. So each start first drains the queue, and only maps that arrive after launch count. If there is no display, the constructor stops with a message saying to run under xvfb-run, instead of hanging. If /proc cannot be read, or it has no VmHWM line, the peak comes out as 0 rather than aborting. Since stdout is no longer parsed, the channel mode becomes ForwardedChannels, so the programs' output stays visible. QProcessEnvironment is no longer needed.

Beyond this file, I have to remove exitWhenFirstShownIfAsked() and the firstshown.h include from Dupliva's main(). The firstshown sources can probably go too. I also have to drop the matching hook from the minimal window program if it has one. The benchmark target now needs to link against xcb, and its build or documentation should say that it runs under xvfb-run.

To check it, I run the benchmark under xvfb-run. Both programs should pass their first starts and every round without hitting the 30-second limit. Times should be plausible and peaks nonzero. Without a display it should stop at once with the xvfb-run message. Several rounds in a row should show that stale events from the previous kill never end a wait early, and that the display is not reset between starts.